When the database session is lost, a statement can end up waiting about twice the connect time-out, because it may wait for a new session twice. A caller that finds an attempt already running only waits for that one and does not get a fresh one. A quick refusal also marks the server as away, so the next statements fail at once even if the server is back a moment later. Wanted: each statement waits at most the connect time-out in all, gets a fresh attempt when it needs one, and only a long, fruitless wait marks the server as away.

Today `Reconnector::open` decides once. If the last attempt failed and the next is only planned, a `now` caller sets `startNow_` and waits for that attempt; a caller without `now` returns false. Otherwise it waits for the running attempt. If that running attempt then fails, the caller just returns false and sets `waitedInVain_`, even if the failure was instant. Every later `now` caller within `pause_` then returns false straight away. I will turn the single wait into a loop against one deadline, `start + wait`. When the attempt it waited for fails, the caller asks for one more, but only once per call. The server is marked away only if the wait timed out or took at least `pause_ / 2`. A server that refuses at once may just be restarting.

On the caller side, `DbConnection::reopen` takes a budget, which `run` sets to the connect time-out. The budget is shared by both reopens and shrinks by the time actually waited, except while polling. The header comments and the trivia comments need updating to match. Tests should check that the total wait stays within the time-out, that a quick refusal does not block the next statements, and that only one extra attempt is made per call.